Right-clicking a link in a page offers no way to add that link to Favorites. The only option is to add the current page. Users want to bookmark a link directly from its context menu, so that the Add Favorite dialog opens with the link's text and address already filled in.

The host class implements the window-host interface. Today its addFavorite lazily creates the single FavoriteAddDialog held in m_add, serves it with the window's view, and brings it up, so the dialog can only take its name and address from the page. The view now emits addFavoriteRequested with a name and address, and the window forwards that to a new host call, addLinkToFavorites. The host header has to declare that override. It also gets a private addDialog() helper, so both entry points share the lazy creation instead of each repeating the null check. Keeping one dialog rather than making a second instance means bringUp(m_add.data()) keeps working unchanged.

The dialog's serveLink clears m_view and stores the link, and serve clears the link address, so the two modes do not leak into each other. It also collapses the link text to one line and caps it at 1000 characters. A test should cover three things: adding a link fills in its address and cleaned-up name; a later page add shows the page again and not the old link; and the same dialog instance is reused in both cases.